When the URL-expansion button produces a result too long to list, the message refuses it, but the result window is left blank while its caption still counts the old list. The previous list should stay visible, matching its caption.

Today Command16_Click overwrites result.text1_box with the busy text and forces a repaint of Text1's viewport. After expand_url returns, it clears the box by setting an empty QString. When the expansion is refused for length, nothing writes a list back. The window title keeps the old count, for example "TOLVIN リスト (2)", but the text is empty, so the caption describes a list the user can no longer see. The fix is to capture result.text1_box.text() before the busy text goes in and restore it in place of the empty string. I prefer this to clearing and redrawing the old list from elsewhere, because the box itself already holds exactly what was shown. A successful expansion probably writes its own list afterward, so restoring first should do no harm. That still needs a check.

The existing test now checks the wrong thing. It asserts that the box is empty after the refusal. It should record the text after the first, successful expansion and expect the same text after the refused one. It should also keep its checks on the caption, the one message starting with "リストアップ可能文字数", the button being re-enabled, and the arrow cursor.